The fcpim throttle query prints its text and builds its JSON in two separate code paths, so the two can drift apart. I want one description to drive both outputs. The configured value must always appear in the JSON, but the text should show it only when it differs from the current value.

Today `ixo_fcpim_throttle_query_hdlr` branches on `ixo_json_enabled()`. It hands off to `ixo_fcpim_throttle_json`, or it prints with `printf` and adds the "Configured" line only when `cfg_value != cur_value`. Porting it to `ixo_show` is the obvious fix. The catch is that `when(false)` nulls the members, so the configured value would also drop out of the document. That condition is meant for the text only. I need a variant that suppresses only the printed line. When `root_` is set, the document is being built, so it returns the display unchanged. Otherwise it behaves like `when`. I'm also adding `document()`, a display rooted at the top of the document with an empty path. It serves displays whose members are top-level keys rather than sitting under one key.

The keys I choose ("io_throttle", "max_allowed", "current", "configured") probably need to match what `ixo_fcpim_throttle_json` emitted. I should check that, and check whether that function still has other callers. The handler needs `ixo_show.h` included. A test should pin three cases. With equal values, the text has no Configured line. With differing values, the line is printed. In JSON mode, "configured" is present in both cases.